The browser end-to-end test for the settings page only covers a fresh start with no settings file, warnings, and a save into a read-only folder. It never covers the page loading when a settings file already holds a record of a different control kind. We want that case driven through the real page too, with the expected notification count checked, so a regression in how a foreign stored record is handled is caught.

Each Scenario now carries a name that the page script recognises, a flag for making the settings folder read-only, and the number of datagrams the run should cause. The test creates the artifact directory and may remount the settings directory read-only, but before the page starts nothing is ever written into the settings file. So every scenario begins from an empty settings state, and reading a record of another kind is never tested. I want a "foreign-record" scenario that writes a record of type 7 first and expects zero datagrams, since the page probably should leave a record it does not own alone and not announce anything.

I'll add a storedCtrlType field to Scenario, with 0 meaning "write no file", and give the other scenarios 0. When it is nonzero, the test writes a 267-byte zeroed record with the type in the first byte using sandbox::writeFile, and asserts that the write succeeds. This has to happen before the read-only remount, because otherwise the write could fail. settings_page.mjs still needs a "foreign-record" branch that drives the page and checks how it behaves. I should check that 267 bytes matches the record size the loader expects.